When the balance sheet is printed by the direct method, only accumulated depreciation ("累計額" rows) is netted into the asset above it. The allowance for uncollectible receivables ("徴収不能引当金") still prints as its own line, when it should be deducted from the receivables above it. The standard form also asks for notes under a balance sheet printed this way: the total of accumulated depreciation and the total of the allowance, each as a positive amount in yen. Nothing produces those notes today.

Separately, the browser's activity tab shows the lines taken off the balance (基本金組入額合計 and its accounts) with their signs unchanged. They should appear negated, as the prints show them with △. The balance sheet's row layout, with 翌年度繰越収支差額 under 繰越収支差額, also needs to serve the departmental breakdown and not only the browser.

MakeBSTable walks the work chart row by row. A row whose name contains "累計額" is added into the row before it and dropped, and a first row with nothing before it stays. The function returns nothing. A row named "徴収不能引当金" therefore survives as its own line. The notes the form requires need totals that no caller can compute afterwards, because the rows are gone by then. So the totals have to come out of the same pass that nets them. I'll change the return type to a small DeductedTotals holding two optional Currency values. They stay empty when the chart has no such row, so the notes can be left out rather than printed as zero. The stored balances are negative, so each total is the end-of-period balance (残高合計) with its sign flipped. In my planned test that gives 350 + 15 = 365 for depreciation and 100 for the allowance. I'll pick the accumulator per row: depreciation first, then allowance. The same first-row rule applies to both.

The notes themselves get a helper, deductedNotes. It writes the form's wording with two full-width spaces and the amount followed by 円, and returns an empty list for empty totals.

balanceSheetRows is moving into the engine beside the statement lines, because the departmental breakdown (utiwake and its print copy) needs the same carry-forward layout. Copying it would let the two drift apart, so this header only re-exports it with a using declaration, and existing callers keep compiling. For the activity tab I'll add browserActivitySql. It mirrors browserBalanceSheetSql but filters FlgB=2 over the engine's activityScreenRows, which negates the money columns of the lines taken off. The header also needs <optional> and Currency available, and the implementation now pulls in the text Format header, probably for the yen formatting.

The test should pin down several things. It needs two assets each netting their 累計額 row, including one with an empty 前残高. A receivable should net its allowance. A heading should keep its NULL amounts. The returned totals should be 365 and 100, the two note strings should be exact, and deductedNotes of empty totals should return an empty list. Callers of MakeBSTable that print the balance sheet still need a look so they actually print the notes.